The terminal cannot take the colon form of extended colours, such as CSI 38:2::255:0:0 m or CSI 48:5:196 m. Today a colon in a control sequence is kept only as an intermediate, and the digits that follow it run straight into the previous parameter, so the numbers come out garbled. Programs that use colon-separated SGR arguments then get wrong or no colours, and the same goes for the rectangle attribute commands. The parser should report each colon-separated value as its own parameter and mark it as belonging to the one before. The trace output should show colons where they were.

The collector handles only digits and semicolons as parameter syntax. Any other byte from 0x20 to 0x3F, the colon included, is stored as a distinct intermediate. A colon does not set `fresh_`, so in "38:5:196" the digits after each colon keep multiplying into the value already open, and the result saturates at `kMaxValue`. Nothing downstream can recover the real arguments from that. The SGR code takes a plain `std::span` of values from `Values()`, so it has no way of telling a sub-parameter from an ordinary one.

My plan is to treat ';' and ':' the same way for splitting. In both cases an empty field becomes an omitted parameter and `fresh_` is set again. I will also record whether the separator was a colon, so the next parameter started, whether by a digit or by an empty field, is flagged as a sub-parameter. The colon still goes into the intermediates, added once like any other distinct intermediate. I keep it there because the dispatch probably relies on intermediates to recognise or reject sequences, and that behaviour should not change. I will pull the duplicated start-a-parameter code into one helper that also writes the sub flag, and put intermediate insertion behind a second helper that respects `kMaxIntermediates`. The semicolon path should behave exactly as before: a trailing separator still adds no parameter.

A span of values cannot carry the sub flags, and a parallel span alongside it would be clumsy. So I am dropping `Values()` and giving callers the collector itself plus a first index. `IsSubParameter(i)` will follow the same range checks as `Omitted`, returning false outside `Count()`. This means `SelectGraphicRendition`, the rectangle attribute commands and their declarations all switch to the collector. The SGR loop moves into a shared renditions routine that reads 38/48 arguments and skips sub-parameters of other renditions. The trace formatter has to print ':' before a sub-parameter.

There are a few edge cases. The flag for "the last separator was a colon" must be cleared in `Reset`. Parameters past the 32-parameter limit are still counted but not stored, so the sub flag is only written inside the bounds, the same as values and omitted flags. After a ';' the flag drops back to false, so "38:5;1" makes 1 an ordinary parameter. An empty field after a colon, as in the colour-space slot of "38:2::r:g:b", must come out both omitted and a sub-parameter. Repeated colons must not fill the intermediate slots with copies.

Tests should pin down that "38:2::1:2:3" yields six parameters, with the second through sixth marked sub and the third omitted, and that ':' appears once among the intermediates. Plain semicolon lists should keep their counts and omitted flags, including trailing and leading empties. Values should still saturate, and the state should be cleared after `Reset`. At the trace level, the formatted output should show ':' before sub-parameters and ';' elsewhere.